Pages that carry text in more than one orientation, such as rotated captions, sideways tables or vertical margin notes, come out of page analysis garbled, because lines and paragraphs are built as if all glyphs shared one upright direction. Each differently oriented part of a page should be laid out on its own and then joined into one result, while ordinary upright pages behave exactly as before.

Today analysePage runs a single pipeline over the whole page: buildLines, then buildBlocks, then buildParagraphs fed with readingOrder. Glyphs in different orientations get mixed into one line builder that assumes one direction. I plan to rely on an Orientation helper, uprightParts, which splits the page into parts that are each brought upright. I still need to check what it returns for a page with only one orientation. If it returns nothing, I fall back to the old path unchanged. Otherwise I analyse each part through the same upright pipeline and append the results.

The catch in joining is that paragraphs hold indices into their page's lines vector. So when I append a part, I offset every paragraph's line indices by the number of lines already collected, and I move the lines over. I choose to concatenate parts in the order the helper gives them, not to interleave them. A test should check that a page mixing upright and rotated text yields clean lines for both parts, and that the paragraph indices point at the right lines.